The Word bibliography importer and the CSL JSON importer each build a publisher node by hand: a plain name, or a name with a location. They should share one definition so both formats stay consistent and future importers reuse it.

Right now word_entry reads "Publisher" and "City" through word_field. If there is no name, there is no publisher. A name with a city becomes a mapping with "name" and "location". A name alone becomes a scalar. csl_entry repeats the same nested block with "publisher" and "publisher-place". A city without a name is silently dropped in both. The duplication invites drift, so I'm moving the logic into the tree namespace beside number_or_text. It becomes a function taking two optional strings and returning an optional Node, and each importer calls it with its own fields.

Taking optionals, not raw fields or json, keeps the helper independent of either source format. It also lets each caller pass its lookup results straight in. The header comment should state that a place alone is dropped, since that is deliberate. Tests should cover all four cases: neither value, name only giving a scalar, both giving the mapping, and location only giving nothing.